The header's contract has gaps that users trip over. When a handler makes a call of its own, the reports still due from the first call are dropped, so a handler loses reports. A call that repeats one report can flood its handler with copies. Nothing says how long a closed document's or freed domain's address stays refused. A second thread calling on a busy document is only forbidden on paper. The wanted outcome: every report arrives, repeats are merged with a count, address reuse has a stated bound, and cross-thread calls on a busy document are refused with a report.

Today `holdReports` drops everything still held whenever an outermost call begins on the thread. It cannot tell a handler that left by longjmp from a handler that is still running and just made its own call, so in both cases the rest of the first call's reports are lost. That is what the comment promises now. I want to tell the two apart by the stack. A call that starts deeper than the frame that delivered the reports belongs to the handler, and the held reports wait until it returns. A call that starts above that frame means the handler left by longjmp, and only then are the leftovers dropped. So `dropLeftovers` becomes `settleLeftovers`, and a `callStart` mark records where the outermost call's reports begin. Separately, identical reports from one call should fold into the first one as text with " (N times)" appended, matching on handler, level, module and text among the last 16 different reports. That keeps the memory held for repeats to about that of a single report.

For records, "out of reuse for a while" is too vague to test. I'll state the bound: 256 more must go, within a megabyte in all. To keep that megabyte honest, the large fixed buffers move out of `PdfDoc` into separately owned storage that is freed at once on close. A static_assert checks that the retired record stays under `kRetiredRecordBytes`.

For threads, I'll add an owner mark and an in-call flag to the document. A call from another thread while the document is in a call is refused with "... refused a document that another thread is in a call on" and changes nothing. The same thread nesting from a handler is still allowed. `tpdf_close` nested inside a running call on that document has to be refused too, since closing would pull the record from under that call. After close, the record keeps a closed mark.

Tests should pin down these cases:
- No open reuses a closed document's address within 256 closes, and calls through the stale pointer are refused while the live document stays untouched.
- Heap use stays flat over thousands of documents opened and closed.
- Repeated reports are merged with the right count.
- A handler's own call still lets the earlier reports arrive.
- A busy document is refused from a second thread.